When a catalogue is opened and a journal turns up beside another name, the refusal for a journal left behind says the catalogue was renamed or moved. It does not name the spot where the journal lies, and the catalogue may not have been renamed at all. The refusal should state only what is known: the catalogue holds part of a cut-off change, and its journal lies beside a named path where no file now stands. That name should also be passed along with the refusal. Separately, the refusal for another file's journal should be used only when the catalogue is proven to be a copy.

The comment on Refused::JournalLeftBehind (126) says it carries the catalogue and the journal, and that a change "was cut off after it left the name it had". That assumes a rename. When the catalogue holds part of the change but nothing shows whether it is the file itself or a copy of it, that story may be false. So I am making the refusal say only what stands: the catalogue holds part of a cut-off change, and its journal lies beside a name that no file has. I am also adding that name as a third path, so the user is told where to put the catalogue. The JournalOfAnotherFile (135) comment should say the catalogue is a proven copy. The recovery code's nameOf now returns a separate Name::Another for a holder proven to be another file, so a case like this can be kept apart from one that cannot be told.

The numbers 126 and 135 stay as they are, since they are stored and shown. The window texts need the new wording and must use the third path. The rename tests should expect the paths {renamed, journal, original path}. A test should also check that when a copy cannot be told from its file, the journal stays kept aside for its own file, with its ".kept" marker. Other places that raise or word these refusals probably still need a look.